Rounding a double to a whole number is written three times today, and the copies do not share code. CLng's conversion has one copy. ToWholeTwips and ToInteger16 sit next to the layout code, and ToInteger16 does its own floor-and-parity arithmetic. Every throw site also types out its error description by hand, such as "Overflow" or "Type mismatch", so the texts can drift from the error-number table. I want one place that rounds to the nearest whole number, with halves going to the even neighbour, and raises Overflow for each integer width. Every raised error should take its description from its number.

Today the conversion file has `fromDouble`. It rejects NaN, rounds with `std::nearbyint` in the default mode (ties to even), checks the result against the `std::int32_t` limits and casts. The layout source has two more rounding routines. `ToWholeTwips` is the same logic with hard-coded bounds. `ToInteger16` reaches the same result another way: it takes `std::floor`, compares the fraction with 0.5 and tests the parity of the whole part with `std::fmod`. Every throw in both files builds an `AppError` from a number and a literal string.

The cleanest fix is to make `fromDouble` a template on the target integer type and read the bounds from `std::numeric_limits<Int>`. For `std::int16_t` that gives -32768..32767, the same as the hand-written range. `CLng` then uses the 32-bit form, and `ToWholeTwips` and `ToInteger16` become thin wrappers defined here. I prefer one `nearbyint` path to keeping the floor/fmod version, because both agree on negative ties: -2.5 goes to -2 either way. The NaN check has to stay explicit, since comparisons with NaN are false and would let it fall through to the cast. Infinity survives `nearbyint` and fails the range check, so it raises Overflow. Ties at the edge need care. 32767.5 rounds to 32768 and overflows, while -32768.5 rounds to -32768 and fits. This code relies on the rounding mode never being changed elsewhere, and that is probably worth keeping in the comment.

Beyond this file, the layout source drops its two definitions. The layout header includes the conversion header so that existing callers still compile. The conversion header probably needs the two declarations moved into it with their comments. Each throw switches to a factory on `AppError` that takes only the number. That factory and `ErrorText` need definitions, and `ErrNo` moves to its own header, so every user of those constants needs a look.

Tests should pin ties to even at both widths: 0.5, 1.5, 2.5 and -2.5. They should cover the exact 16-bit and 32-bit limits and the tie cases just beyond them, and check that NaN and infinity raise number 6 with the description "Overflow". `CLng` should still give 94 for Null, 13 for an unparsable string and -1 for true.